MPEG files cannot be used as movies. Creating "x.mpg" or "x.mp2", or opening a file as MPEG video, stops with the generic "no module" movie error. MPEG is treated as a format still to come. The MPEG module now exists, so MPEG video, and MPEG audio written on its own, should go through the movie layer the way the other formats do. That covers open, frame and sound load, create, image and sound save, and close. A non-MPEG file opened as MPEG should be refused by the MPEG code itself, not by the dispatcher, so that users get a meaningful error.

The movie dispatcher uses the table kModules. Each entry ties a format id to a record size, a pointer to the per-format slot in Qmvi::mf, two memory-tag strings, and lambdas for each action. The actions are open, image load, sound load, create, an optional step I pass nullptr for, image save, a boolean flag, sound save, close, and a binder that points the Qmvi's frameCount, curFrame, sndPos, writing and palChanged at the record's own fields. FF_MPG and FF_MPA have no entry today. A lookup for them therefore finds nothing, and MviCreate or MviOpen reports ERR_MVI 1, the same as for BMP or an unknown id.

The fix is two table entries, both backed by QMpgFile and the Mpg* routines from formats/ff_mpg.h. I considered a single FF_MPG entry, with the create path mapping FF_MPA onto it. The table, though, is keyed by id, and a second row is the plain way to make ".mp2" resolve. The row stores into the same m->mf.MPG slot and uses the same memory tags, because the record is the same. MpgOpen gets a zero flag argument. MpgCreate takes the name, rate and expected frame count and ignores interleave, which MPEG has no use for. The optional step stays nullptr and the flag stays false, so MPEG behaves like formats that do not use them. The binder must point the Qmvi fields at the record so the generic movie code reads live counters during both reading and writing.

Edge cases include a JEX file opened as FF_MPG. The dispatcher now hands it to MpgOpen, which should refuse it with ERR_MVI 6, as Ogg already does. mvi.mf.MPG should end up null afterwards, which means the open failure has to free the record. I still need to confirm that the generic cleanup path does this for a module that throws during open. Another edge case is the frame rate: MPEG writes only standard rates, so the file's rate can differ from the one the caller asked for.

Other places change with this. FormatPending goes away, since nothing is pending any more. MpgInfo joins the info routine table. The save-settings handover calls MpgSetSave with the codec and the data rate, multiplied by 1024 and clamped to 0..kMpgMaxBitRate, with UNDEF passed through. After MviCreate, the sink adopts mvi.mf.MPG->frameRate so its timing matches what is written.

The tests should pin several things down. The refusal test drops "x.mpg", "x.mp2" and FF_MPG from the no-module lists. A JEX file opened as FF_MPG should give ERR_MVI 6 and leave a null slot. A sink test should set 100 kB/s and a requested rate of 15, and write four 321×241 frames. It should then check that the sink's rate becomes 24000/1001 and that MpgDataRate is 800×1024. If ffprobe is available, it should also report 336×256 at 24000/1001 with four frames. The test should afterwards restore the module's save settings so later tests are not affected.